The uninstaller leaves the product's installer receipts behind. Once the app, the input method and the rest are gone, `pkgutil --pkgs` still lists packages such as ai.nuvra.macos.pkg and ai.nuvra.inputmethod.pkg. A cleanup that claims to be complete should find these receipts, report them as an admin-only item and forget them in a root run.

Receipts belonging to other makers must stay, and so must look-alike ids. If the receipt listing fails or hangs, the result must not be taken as "nothing found". The test simulator also needs a pkgutil that behaves like the real one, so the rest can be tested.

The simulated macOS tool suite answers for security, defaults, tccutil, lsregister and getconf, but nothing answers for /usr/sbin/pkgutil. Before the scanner and the removal step can rely on it, the simulated pkgutil has to be pinned down by its own test in this file, next to the other output checks. That test covers two commands. The first is `--pkgs`, which must list the scene's receipts in sorted order, with the decoys (ai.nuvranotes.pkg, ai_nuvra_legacy.pkg, com.ai.nuvra.bridge.pkg, com.example.nuvranotes.pkg) and another maker's us.zoom.pkg.videomeeting listed alongside the product's two. The second is `--forget`.

The awkward behaviour I want to copy is the real tool's dishonesty. Run as an ordinary user through sudo -u tester, `--forget` prints a Code=513 permission error for the .bom file, then still prints "Forgot package 'ai.nuvra.macos.pkg' on '/'." and exits 0. The listing afterwards is unchanged. If the simulator were kinder, the product code could trust exit status or output. Copying this behaviour forces the removal step to run as root and to check the listing again. The error text has to match exactly, typographic quotes and apostrophes included, and the output must end with "}}.\n" followed by the Forgot line.

As root, `--forget` must print only the Forgot line and delete both the .plist and the .bom under /var/db/receipts. A second forget must exit 1 with "No receipt for 'ai.nuvra.macos.pkg' found at '/'.", so repeated runs can be told apart.

Elsewhere, the scanner gains a receipts item matched by exact id prefix, so the look-alikes are not counted. The full-scene summary gains an "Installer receipts: 2 packages (admin)" line, and the item indices shift. A listing that exits nonzero or outruns its deadline becomes "could not be checked" rather than clean. The administrator tests check that pkgutil always runs as uid 0 and that only the decoys and the other maker's receipt remain after a run.